The wandering-timestamp test for movie sources covers packets that arrive 50 to 200 ms early, in turn or at random. It also covers a 20 s back-and-forth swing and Ogg pages that all share one time. It has no case where each MPEG-TS packet's time is pushed later by a random jitter. Such streams should also end with the data, and a regression there would go unnoticed.

TimesThatWanderOnEveryPacketEndWithTheData runs a table of container formats paired with functions that rewrite each packet's pts. EarlierBy50To200MsAtRandom hashes the packet index n into a pseudo-random offset and subtracts 50 to 200 ms, counted in 90 kHz ticks. The table has nothing that moves times forward by a small random amount. Forward jitter is probably a different stress on the reader than backward jitter, since packets then appear to come from the future relative to their neighbours. I want that case pinned down too.

I'll add a sibling function, LaterBy0To200MsAtRandom. It uses the same multiply-xorshift hash on n, so runs are deterministic and reproducible, with different constants so its sequence differs from the early one. It adds h % 201 times 90 ticks, giving 0 to 200 ms inclusive. A zero offset is possible, which is fine. Because the offset is only ever added, times never go below the original, and there is no wraparound worry near the start. I'll add only an MPEG-TS row, "MPEG-TS 0 to 200 ms late at random". The test body stays as it is, and the new row must still end with the data like the others.